While the monitor reads a tick from the device, the window freezes until every transaction is done. On a slow bus this means Stop cannot be clicked, and the view does not respond. Stop should take effect before the next transaction, and the window should stay responsive during the read.

The tick runs on the window's thread. Both ReadExtensionEntries and the command loop in GetDataOnce already check StopClicked() between transactions, and set aborted so the rest is left out. But nothing pumps the event loop inside the loop, so a click on Stop is never delivered until the tick ends, and that makes the check useless. I want the engine to give the sink a chance to answer before each check. So I add an empty BetweenTransactions() hook to ISbdcSink and call it just before the stop check, only while not aborted, since after an abort the remaining rows are only skipped. The test sink keeps the default no-op.

I don't want to move the reading onto a worker thread, because the engine and sink assume a single thread. In the Qt view, the hook runs processEvents throttled to once per 20 ms. Re-entrancy then matters. Buttons that start device work should probably find the engine busy, and closeEvent must refuse while engine_.Busy(). A test should check that the hook is called before each transaction, that it is not called after an abort, and that a Stop raised from inside the hook leaves out the remaining transactions.